Every transmit and control request waits for its transfer by polling for about 5 µs and then sleeping until the transfer completes. Against a fast or simulated adapter the poll catches the completion. Against a real adapter that answers on USB frames, such as a full-speed one with a round trip of about 1 ms, the poll never catches anything. Each call then spends a few microseconds of CPU for nothing, which adds up in a busy sending loop. Waits should stop burning that time when the adapter is slow, still notice when it becomes fast again, and keep the CPU figures in the docs accurate.

Right now `CompletionSignal::wait()` always does the same thing. It first polls `state_` with `cpu_relax()` until `COMPLETION_SPIN` (5 µs) has passed, checking the clock only on every eighth poll. Then it compare-exchanges PENDING to SLEEPING and futex-waits until the state leaves SLEEPING. That is right for a simulated or very fast adapter, where the completion often arrives within the spin. On a real adapter the completion comes on the next (micro)frame, so the spin is pure overhead on every call. The file header already says a transfer there takes at least a frame.

I'll have the waiter remember what the last round trip looked like. At the start I take a timestamp. After a futex sleep I measure the elapsed time. If it is at least a threshold (`COMPLETION_SLOW`, 100 µs), the adapter probably answered on a frame boundary and not after a late wake-up or a preemption. The next wait then skips the spin and goes straight to the compare-exchange and the futex. I can't skip forever, because the adapter or the link might get faster. So every `COMPLETION_SPIN_PROBE`-th wait (eight) still polls, to check. Any wait that finishes in the spin, or whose compare-exchange finds the transfer already done, clears the flag. That includes a completion that lands between the spin and the sleep. So a single fast answer brings back full polling.

I also considered a smarter option, an adaptive spin length such as an exponential moving average of round-trip times. That adds state and tuning for little gain. The spin is all or nothing: at 1 ms per round trip a 5 µs poll never catches anything, and against a fast adapter it almost always does. A boolean plus a counter covers both cases. The threshold is set well above a wake-up cost so that one slow scheduler wake-up doesn't switch polling off. Even if it did, the flag clears on the next fast completion, or when the probe wait catches one.

Edge cases matter here. `slow_last_` and `waits_since_spin_` are plain, non-atomic members. That is only valid with one waiter at a time, so I'll write that contract down at `wait()`. The callers appear to serialize their requests, but I still need to confirm that for every call site. The probe counter only advances while `slow_last_` is set, and it resets whenever a spin actually runs. An ABANDONED result from the futex path still updates the slow flag from the elapsed time. That's acceptable, since abandonment happens when event handling ends. The fast-path returns leave the started timestamp unused apart from the spin deadline.

Outside this file, the documentation of CPU cost per thread should say that after a round trip of 100 µs or more only every eighth wait polls first. Tests should pin down four things. Against a fast completion, every wait spins and returns true. After a sleep of at least 100 µs, the next seven waits go straight to the futex and the eighth polls. One fast completion clears the slow state. Abandonment still returns false on both paths.